When the DeviceNet adapter is unplugged while the main window is online, the program never notices. The node table keeps its last rows, the Stop button stays enabled, and the user is not told anything. The wanted outcome is that the node polling detects the missing adapter and the window goes offline: the table empties, Start is enabled again, and the user sees the same "Cannot Open Interface" message that starting without the adapter gives. If the sector download window is open when this happens, the window should wait until that window has closed. A new start should then report the missing adapter again.

Today TDNet_Downloader::PollNodeChanges asks binding_.NodeOnline for each MAC ID and just skips any query that returns 0. A vanished adapter therefore looks like a network where no node answers. The bench test for the adapter shows that, once the adapter has stopped, every node query fails with platform::kErrorDeviceNotConnected. That error code is what tells a lost interface apart from a missing node. On that error I clear the node table, record the loss, set *changed, and return. RefreshNodeGrid then takes the flag and queues the handling onto the window thread.

The handling has to go through the window thread, and it is guarded by a weak_ptr life token, because the poll runs on the node thread and the window may already be destroyed. I considered stopping the network straight from the poll, but the sector download window uses the link while it is shown. So the queued call always sets interfaceLost_, but it handles the loss only when that window is not visible. OpenDownloadWindow calls HandleInterfaceLost after ShowModal returns. HandleInterfaceLost runs only once, and it does nothing if the node thread has already gone. When it does act, it stops network access and then reports "Cannot Open Interface" through the downloader, so the wording matches the failed-start message.

The tests need to pin down the following. After an unplug, Start becomes enabled and Stop disabled, row 1 holds kNoNode, and exactly one message box says "Cannot Open Interface". Clicking Start again shows that message again. The adapter's pseudo-terminal name may be reused by something else, so the test should point FLASHWRIGHT_COM1 at a nonexistent path. In the sector-window case, while that window is open the row clears, Stop stays enabled, and no box appears. I need to wait a moment so the queued call has run. After the window closes, the window is offline with the single message.